DateDiff in SQL is slow when it runs over many rows. For every row it turns the interval argument into a fresh lowercase string. It also breaks both dates into calendar parts and day numbers, whichever interval was asked for. Queries that compute DateDiff per row pay this cost over and over. The function should give exactly the same results as today: same values, same NULL for an unknown or NULL interval, interval letters accepted in either case. It should just do only the work the requested interval needs and avoid per-call allocation.

Today `date_diff(const std::string&, ...)` calls `lower(interval)`, which builds a new string. Before it even compares that string, it runs `civil_from_ole` on both dates and `day_number` on both. Only then does it walk a chain of string comparisons. On the SQL side, `fn_datediff` gets the interval through `text_of(argv[0])`, so there is a second allocation. A "d" interval pays for two civil conversions it never uses. An "h" interval pays for civil conversions and day numbers before it reaches `absolute_seconds`. `day_number` itself goes through `ole_to_parts`, which also works out the seconds of the day, and those seconds are thrown away.

My plan is to split the work into two steps. The first reads the interval text into a value. The second does the arithmetic for that value. I will add a `DateInterval` enum and a `date_interval(std::string_view)` that recognises "yyyy", "q", "m", "y", "d", "w", "ww", "h", "n" and "s". It lowers only ASCII A–Z, byte by byte, and never allocates. Bytes outside A–Z cannot lower to an interval letter anyway. The new `date_diff(DateInterval, ...)` switches on the interval. The year, quarter and month cases call `civil_from_ole`. The day, week and weekday cases call `day_number`. Only hour, minute and second reach `absolute_seconds`. The formulas stay as they are now. The string overload stays and simply forwards, so other callers keep the same signature and the same nullopt for unknown text. Its unused `fwoy` stays unused.

I could have cached the lowered interval in SQLite auxdata, the way I am doing for Format's pattern. But the interval is at most four characters, so parsing it each time without allocating is cheaper than any lookup. An enum also lets DatePart and DateAdd share the same parse later, which the header comment anticipates.

For `day_number` I am dropping the call to `ole_to_parts`. Instead I truncate the value and step the day by one, away from zero, when the fractional part times 86400 is at least 86399.5. That is meant to be the case where the seconds round up to a whole day. I believe this matches what `ole_to_parts` does with the days when it rounds the seconds, but I still need to check it against that function. This matters most for negative OLE values and for times just before midnight. If the two disagree, Day, Week and Weekday results would quietly change.

In `fn_datediff` I will read the storage type once with `sqlite3_value_type`. A NULL interval still returns NULL. Otherwise I call `text_view` with that storage type, pass the view to `date_interval`, and return NULL for an unknown interval, as before. The header gains `<string_view>`, the enum, and both new declarations. The new overload takes only `first_day_of_week`, defaulting to 1.

Tests should cover each interval in lower, upper and mixed case, plus unknown and empty text. They should show that non-ASCII bytes do not match. They should compare the new `day_number` against `ole_to_parts` across many values, including negatives, exact midnights and fractions just under and over the 86399.5-second boundary. They should also check that DateDiff for every interval gives the same results as before on pairs that cross year, quarter, week and day boundaries, with more than one first-day-of-week setting.